A printers file can name serial and Bluetooth printers, but every one of them is opened at the single speed given by --baud. A shop with a mixed fleet, such as one printer at 9600 and another at 115200, cannot drive them all from one file. It should be possible to write a speed after a serial printer's device on its line, as in "serial /dev/ttyUSB1 baud=9600". That printer should then be reached at that speed. An unlisted speed should be refused with the file name and line number. The copy-paste command for such a printer should include its speed.

Today ParsePrinterList splits each line into a kind word and a value and stores the whole trimmed value as the device. So "serial /dev/ttyUSB1 baud=9600" would become a device path with " baud=9600" inside it. FromSerialOption only takes the port string and always uses o.baud. PrinterAddress needs a third field for the speed, with 0 meaning "use --baud". FromSerialOption should take the whole PrinterAddress and prefer that field when it is set. Describe and AsOption should carry the speed back out. AsOption appends " --baud N" so the printed command reproduces the connection.

I peel the speed off the end of the value with an rfind for "baud=". I only treat it as the speed when a blank sits right before it and it is not at the start of the value. A device path that merely contains "baud=" is left alone. I do this only for serial and Bluetooth kinds, because a tcp or usb value has no speed to give. The number must be digits only, shorter than 8 characters, and a rate that link::IsListedBaudRate accepts. Otherwise the error reads "baud= must be one of" followed by the list and the offending text, with the usual "f:N: " prefix. An empty "baud=" goes down the same path. After stripping, trailing blanks come off the device. The emptiness check moves after stripping, so a "serial" line with no value still reports a missing value. One case needs checking: a bare "serial baud=9600" has "baud=" at position 0, so it is kept as the device rather than flagged. That is acceptable but odd.

The parser tests need to pin down several things. A line with a speed should parse into the three-field address, alongside lines without one and mixed with comments and CRLF. A bad rate such as 9601 and an empty "baud=" should each fail on line 1. AsOption should give "--serial /dev/ttyS0 --baud 9600". The duplicate-printer check probably compares on the device, so it needs a look to make sure the same port at two speeds still counts as one printer.

Separately, I want to pin down that SummaryJson reports a null output, not an empty string, for a command that printed nothing. That is a small fleet-report guarantee worth fixing while I'm in the tests. An end-to-end discover test on pseudo-terminals should cover the case where each printer is found at its own speed and written with "baud=". A following fleet run from that file should then reach them all.